The application has no way to open options or preferences windows at startup. The rest of the app should be able to reach them the same way it already reaches the database tools, lyrics, and other services. That way, menus and commands elsewhere can show the options UI.

In main, each subsystem is built as a local object, and its address is published through the neighbours() registry. For example, dbtools goes into neighbours().dbtools and lyrics into neighbours().lyrics. Other code then finds these services without holding direct references. Options has no such entry, so anything that wants to open the options UI has nothing to call. I follow the same pattern. I construct an OptionsWindows instance next to dbtools, include options/OptionsWindows.h, and set neighbours().options to point at it.

Because the object is a local in main, the pointer stays valid for as long as main runs. Callers that run after main returns, or before this assignment, would still see no value, so the neighbours struct probably needs a new options member that starts out null. That header change is part of the work. The OptionsWindows class, with a default constructor, also has to exist. A test should check that neighbours().options is non-null after startup and opens the window.